The engine offers the omission table and a one-shot historical backtest, but nothing a chart window can draw. A trend chart (走势图) needs, for each draw of one position, the digit drawn and every digit's omission at that moment. A backtest chart needs the cumulative lead hits after each target, set against what chance gives.

The backtest also runs to the end with no feedback. A window cannot show how far it has got or let the user stop it. When stopped early, the figures should reflect only the targets already done. The no-edge verdict sentence should be reusable outside the text report.

Today `backtest` takes only the store texts. When the pool holds fewer than `MinimumBacktestPool` draws, it returns with only `poolSize` set. Otherwise it sets `tickets` to `n - 30` and `stake` to twice that before the loop, then replays every target from 31 to n. Only totals come out: the figure counts, prizes and fixed winnings. A window wanting a running curve has nothing to plot, and the call cannot be watched or interrupted. The omission module likewise gives only the current table, not the history per draw.

For the trend chart I'll add `trendRows`, which takes one position text and walks it oldest first. It keeps a running omission per digit: every digit goes up by one, then the drawn digit resets to zero, and the array is copied into each row. This matches the header's definition, where a digit's omission counts the draws since it last came, this one included, and is 0 for the digit drawn. A character that is not a digit leaves `drawn` as `'\0'` and still advances every omission. Keeping this in the engine rather than in the window keeps the window thin and lets the logic be tested.

For the backtest, I'll take an optional `BacktestProgress` callback. `tickets` will be counted up inside the loop rather than precomputed, and `stake` and `chanceFixedWinnings` will be derived from it after the loop. An early stop then yields figures consistent with the targets done. Reporting and stopping happen once per target, after its figures are recorded. At that point I also append `leadHitsSoFar` and `leadChanceSoFar`. The chance value is the number of leads so far times 0.1, because a position with an empty selection contributes no lead. The default empty callback keeps existing callers unchanged. I'll also pull the verdict string into `noEdgeSentence()` so the window can reuse it, and have `backtestText` call it.

Tests should pin down several things. `trendRows` should give omission 1 for every digit on the first row except the drawn one, handle resets correctly, and handle non-digits. A progress callback returning false after k targets should leave `tickets` at k, `stake` at 2k, and both curves of length k. Without a callback, totals should match the earlier behaviour, and the last curve entry should equal the lead figure's hits.